The striped frame pipeline makes the demosaic border of each strip in a roundabout way. Every strip runs the edge kernel on small scratch rectangles: four columns wide down each side, and a four-row, full-width band at the top or bottom of the frame. It then copies back only the pixels it needs. This repeats work the frame needs only once, adds per-thread scratch buffers, and adds sizing rules that exist only for those rectangles. I want each strip to do exactly its share of the border work of a single whole-frame pass, with output unchanged and no border scratch memory.

Today `RangeRun::Demosaic` runs the interior kernel over the strip's rows plus two raw rows of context on each side. It then makes the border in two helpers. `BorderColumns` runs `m_plan.demosaicEdge` on a `kNarrow`-wide rectangle at the left edge and at the right edge, over rows top..bottom. It writes into `m_lane.borderColumns` and copies `kBorderColumns` columns of the strip's own rows into `dest`. When the strip reaches into the first two or last two frame rows, `BorderRows` runs the edge kernel on a four-row full-width band into `m_lane.borderRows` and copies the wanted rows across. Each side rectangle has to be four pixels wide, and each band four rows high, so that offset folding matches the frame's, and the phase block is recomputed from each rectangle's origin.

The cost is in both work and complexity. The side rectangles cover the context rows as well as the strip, so neighbouring strips compute the same border pixels twice. Every strip that touches the top or bottom also computes a whole four-row band just to keep one or two rows of it. Each lane carries two extra buffers, and `SizeLane` has to size them from `kNarrow`, `kNarrowStride` and the scratch row count. Several constants and their comments exist only to keep this scheme valid.

What I want is an edge pass that sees the whole frame and writes only a chosen range of rows. That means using `DemosaicEdgeRows` from `DemosaicRows.h`, which the demosaic kernel source also includes. I call it with the frame rectangle {0, 0, w, h} and a phase block taken from (0, 0), so folding and parity are the frame's own. I give it a destination row offset of `at - rows.begin` so that frame row i lands at `dest` row `at + i - rows.begin`, and I pass `rows.begin`/`rows.end` as the rows to write. Across all strips, this adds up to exactly one whole-frame border pass.

I could have kept the rectangles and just trimmed the context rows from the side columns. That would still leave the top and bottom bands, the scratch, and the four-wide folding constraint, so a row-limited whole-frame pass is the simpler fix. This pass has to handle two kinds of rows. Frame rows 0, 1, h-2 and h-1 are border across their full width. Middle rows are border only in their first and last two columns. I still need to look at `DemosaicEdgeRows` to confirm it makes that split and that it writes nothing outside the requested rows, because the interior kernel has already filled the middle columns.

With the helpers gone, `Lane` keeps only `sharpenRows`. `SizeLane` stops sizing border storage, and `kNarrow` and `kNarrowStride` go away. `kBorderColumns` stays for sharpening, so its comment now describes that. `kShortestStrip` and `kSmallestStripedSide` keep their values, but their comments no longer cite the demosaic border: the first is now only about the sharpen kernel's five rows, and the second only about small frames not being worth splitting. The file needs the include of the new header.

Tests should check that the striped output is byte-identical to a single whole-frame run. They should cover both pixel sizes, all four Bayer phases, strips that start at row 0, strips that end at h, a short tail merged into the last strip, strips whose start falls inside the bottom two rows, frames just at and just below `kSmallestStripedSide`, and several thread counts. The test should also confirm that rows outside each strip's range are never written. Any edge-rows unit test should check full-width output for the frame's top and bottom two rows and two-column output on each side for the middle rows.